Failure messages for files that cannot be opened or created are built and shown in several inconsistent ways. Some go through a shared helper, some call the message box directly with hand-joined text, and some use a conversion-specific helper. The result is that icons, titles and wording differ across the app. Every such report should look and behave the same way, wherever it comes from.

Today CViewRect::SaveBitmapJob reports a refused or failed bitmap write by calling the unqualified ShowFailureBox. For the not-created case, and for the abandoned case when a reason is given, it passes text from ErrorBoxText, built from IDS_ERROR_CREATING_FILE, the path and either the reason or FileCreationProblem. Other places do the same job differently. Help and tag-read errors call plat::MessageBox with their own flags, and conversions use ShowConversionFailure. I want a single platform-level pair of calls, one that builds the text and one that shows the box, so that all of them share one path.

In this file I include the new platform header and switch both calls to the plat-namespaced versions. The owner window, the AppName title and the branch conditions stay exactly as they are. Every other caller has to move at the same time, and the old helpers probably then go away. A test should check that the text still has the heading, path and reason in the same order. It should also check that an empty reason still falls back to FileCreationProblem.